When a stored value holds a character the database's encoding cannot hold (for example the euro sign against a LATIN1 database), the error names the column, the table and the character. The same character in a key or filter gets no such message. This covers a set's filter, a look-up by key, a list of keys, a requery, or a delete statement, and in those cases the user gets only the server's raw byte-sequence message. These refusals should read the same as the stored-value one, naming the column the literal is compared with, the table, and the character. That way the user can find which key is at fault.

Today NameRefusedCharacter does the whole job in one place. It checks for State:22P05 and pulls the hex bytes out of the server's "byte sequence 0x.." text. It decodes them as UTF-8 into a code point and reads the target encoding from the last `in encoding "` after "equivalent". Then it matches the bytes against the bound SQL_C_CHAR parameters to find the column. That matching only works when the offending text arrives as a parameter. A filter or key carries the character inside a quoted literal in the SQL text, so nothing matches and the raw error goes out unnamed.

I want the same naming for literals. I don't want to copy the message parsing, so I'm moving it into a shared ReadRefusedCharacter in odbc_internal, next to CharacterNotHeld. It returns false when the state or the byte sequence is missing. It fills bytes, character and holder, and holder becomes a CString, so the call site now passes holder.GetString(). The "column X of table Y" wording moves out too, as ColumnPlace(name, table), so the recordset and the new literal path phrase it the same way. CRecordsetImpl::ColumnPlace becomes a thin wrapper. The other option was to scan literals inside NameRefusedCharacter itself. But delete statements go through the database, not a recordset, so a free function that takes the SQL text fits better.

CRecordsetImpl gets NameRefusedKey, which passes m_strFilter, m_strTableName and the dialect's BackslashEscapes to NameRefusedLiteral. That function maps the code point to a Cp1252 byte and gives up when there is none. It finds the quoted literal holding that byte and takes the column from the last non-keyword word before it. This covers NAME = 'x', NAME IN ('a','x') and NAME BETWEEN 'a' AND 'x', where AND, IN and BETWEEN must be skipped. Quoted identifiers and table-qualified names need care, and backslash escapes change where a literal ends. I still need to wire NameRefusedKey into the open, requery and look-up paths, and the delete path elsewhere.

The test should drive each route against a LATIN1 database with '\x80'. The routes are a filter at Open, a RequeryFilter, a second RequeryFilter of the same shape, a quoted IN list, a BETWEEN after IS NULL, a DELETE through ExecuteSQL, and a stored value by Edit/Update. Each must produce exactly "The text in column NAME of table XT_SAMPLE holds the character U+20AC, which the database's encoding LATIN1 cannot hold." The original row must survive.